The startup window table still lists "TFormMrsSim2" with nothing behind it, so the chart-method Marshall simulation window cannot be opened at startup even though a form for it exists. It should be registered like the other deferred windows. It should also draw the same admissible-range bars as the Marshall chart step.

Today the startup window table maps "TFormMrsSim2" to nullptr, as it does "TFormMrsZuhyoSim2_Zoom". Neighbouring entries use either DeferGlobal or CreateGlobal with the form type and its global pointer. The simulation window should probably not be built until it is first asked for, so I follow the pattern of TFormYoteiIsikoRyo and TFormAraiSikenInjiSentaku and register it as DeferGlobal<TFormMrsSim2, &FormMrsSim2>. That needs the simulation/gui/FormMrsSim2.h include. The zoom entry stays nullptr for now.

The simulation needs the range-bar drawing that lives in TFormMrsZuhyo::DrawRangeBars. That method reads MGraph and vaSpread11, so it is tied to its own form. I am pulling the drawing out into a free function, DrawMarshallRangeBars, which takes the six charts and the six standard strings. The old method then only gathers the standards from column 2, rows k + 3, and passes them on. Copying the code into the simulation form would be the other way, but it would let the two drawings drift apart.

A test should check that the chart step still draws the same bars. It should also check that the name resolves to a deferred creator and not nullptr.